The source formatting is inconsistent. Some short function bodies and loop bodies sit on one line and others are split across lines, and comment alignment and template headers vary from file to file. The code should follow one uniform formatter style throughout so that diffs and reviews only show real changes.

In this file, `element` has its template header on its own line and puts the range check and its `throw EngineFault::subscriptOutOfRange()` on one long line. `plainSum` puts the accumulating loop body on the same line as its `for`. The neighbouring files have the same mix: one-line accessors in the tagged value code, single-line lambdas, and misaligned trailing comments. The cause is probably that no single formatter configuration has been applied across the project. I am applying one style everywhere. Template declarations join the function line, controlled statements after `for`, and long ones after `if`, move to their own indented line, and long initialisers break after `=`. Behaviour does not change. The bounds check stays `index < 0 || index >= size`, and `plainSum` still loops from 1 through `points` with no checked indexing.

Other files that use the same `element` helper need the identical reformatting so the copies stay textually alike. No new test is needed. The existing test suite should still pass unchanged, and that confirms the change is formatting only.